The static constants on our D-Bus classes, UPowerPowerSource and DBusSystemNotifier, are written in lowerCamelCase (serviceName, objectPath, interfaceName and the like). Other classes, such as UpdateManager's key constants, are being brought to a different convention. That leaves class constants spelled two ways, which makes headers harder to scan and names harder to guess. The constants should follow one naming style across the codebase, and every use, tests included, should keep compiling and behaving as it does now.

UPowerPowerSource and DBusSystemNotifier expose their bus names as static constexpr members in lowerCamelCase: serviceName, objectPath, interfaceName, propertyName, callTimeoutMs and defaultExpireTimeout. The implementations use them to build method calls, to watch the service owner and to connect to PropertiesChanged. The tests also use them directly when they register a fake server under the same path and service name. Nothing is broken. The problem is consistency: these read like member variables rather than class constants, while UpdateManager's key constants are being moved to an uppercase-initial style at the same time.

I'm renaming the members to PascalCase (ServiceName, ObjectPath, InterfaceName, PropertyName, CallTimeoutMs, DefaultExpireTimeout) and leaving their values unchanged. I could add aliases that keep the old names working, but that would keep both spellings alive, and that duplication is what this change exists to remove. A clean rename lets the compiler report every use I miss. File-local constants such as kLogPrefix, kIconName and kPropertiesInterface already follow the k-prefix convention, so I'm leaving them as they are.

The work is to change every use. That covers the headers, the UPowerPowerSource constructor and its readOnBattery and propertiesChanged methods, DBusSystemNotifier::post, and the tests. In this test, switchTo builds the PropertiesChanged signal from the object path and interface name, and serve registers the object and the service. The service-going-away case unregisters and then re-registers the service. No new test is needed. The existing ones still assert the same behaviour: the change count, falling back to mains power when the service vanishes, and reading the value again when it returns. A clean build plus passing tests pins the rename down. I should still grep for any other uses of the old names.